The code check tells whether a section passes and lists where the page's quick method differs from the code's. It cannot yet show the page's own figures (design diameter, Reynolds number, which friction formula applies, pressure drop) next to the code's, so a reader cannot see how large each difference is. It also cannot give the code's figures as labelled lines suited to low or medium/high pressure, or one row per size for a table. Two error texts misstate the rule they enforce. The check's note needs all of this so an engineer can compare the results and trust them.

Right now `checkSection` works everything out by the code's full method and returns a `CodeCheckResult`, and `describeDifferences` adds plain-language lines about where the page's quick method changes the answer. The note has nothing to set the page's own numbers against ours. If the note says only that the page uses a different roughness or formula, the reader cannot tell whether the gap is a fraction of a pascal or a factor of two. For the low-pressure steel 250 section, the tests should show our Reynolds number as 113176.85 and the page's as 111717.52. That size of gap is what the reader needs to see.

I'll add a page-method module that works from the page's formula texts and returns a set of optional figures: design diameter, Reynolds number, λ and pressure drop, plus a flag for whether the page switches to its turbulent formula. The page's design-diameter formula uses the same B, m and m1 per material that ours does. So I'll move `MaterialCoefficients` out of the anonymous namespace and expose it through `materialCoefficients(int)`. `designDiameter` will call that as well, so the table lives in one place and the two methods cannot drift apart. Each figure is optional because a zero page diameter gives no Reynolds number, and the module must not divide by zero. `lowSteel(0)` should come back with no value.

The second piece is a lines module. `figureLines` turns a result into label/value pairs, and `sizeTableHeader` and `sizeTableRow` lay out the size table for a given pressure class. The labels have to follow the class. For low pressure the note shows ΔP in Pa. For medium and high pressure it shows P₁² − P₂² in МПа² and the approximate ΔP ≈ (P₁² − P₂²)/(2·Pm). The P₁² − P₂² line must be absent for a low-pressure section, not shown with an empty value. In the same text helpers I'll add `categoryName` and `sectionLine`, so the note can say in one line which section it checked. I'll also make `materialName` return an empty string for an out-of-range index, where it now falls back to "Сталь". That matches the way `categoryName` guards its range.

The two error messages are wrong as worded. The diameter guard uses `positive(sectionDiameter)`, so it rejects negative values too, yet it says "Диаметр равен нулю". The allowance guard also rejects NaN and infinity through `!std::isfinite` and the `>= 0` comparison, yet it says only that the allowance cannot be negative. I'll reword them to state the requirement: "Диаметр должен быть больше нуля: проверка невозможна" and "Надбавка на местные сопротивления должна быть числом не меньше нуля". The failure-case table in the tests has to follow both texts, including the typed zero diameter case.

For the page method, the tests should fix the three standard sections. Those are low-pressure steel 250, low-pressure polyethylene 180 and medium/high steel 40. For each I'll check the design diameter and pressure drop within tight tolerances, and check Reynolds exactly, since the page rounds it. I'll also test a small section, lowSteel(100) with flow 100, to cover the branch where the page does not use its turbulent formula. For the lines, I'll look values up by label so the order can change freely. Checks should cover the formatted Re, λ, ΔP, percentage used, the design diameter by the code (СП), and the chosen series size.

For the size table, the tests should check that the steel 150 row has as many cells as the header. They should also check the decimals of individual cells and the pass/fail word on the steel 150 row. The last cell of the 250 row should mark it as both the page's size and the smallest one that passes. Cell positions are fixed by index in these tests, so any later change to the column order has to change the tests too. That is the point of pinning them.